The batch writer carries the whole CSV row format privately: the quoting, the header, the column order, the pour columns and the number text. Nothing outside the CLI's batch path can produce the same CSV without copying that code. The JSON design output has the same problem, since it lives in CLI-only helpers. Every way of producing the same output should share one place for these formats, so the columns and number rendering cannot drift apart. The CSV bytes the batch command writes today must stay exactly the same, including the optional BOM and the pour columns.

Today BatchWriter owns everything about CSV. An anonymous namespace holds csvField, which quotes a field when it contains a comma, a quote, CR or LF, doubling any quotes inside. It also holds csvFields, pourFields, and csvLine, which writes the seven input echoes, the thirteen design numbers, the error and message columns, optionally the six pour columns, and then CRLF. begin() writes the header itself, with an optional UTF-8 BOM. Numbers become text through jsonNumber from the CLI's JSON helpers. The JSONL side calls appendJsonDesign, jsonRefusal and jsonMalformedRow from cli/jsonwriter.

The problem is placement, not behaviour. The row layout and the number formatting are tied to the CLI, so any other front end would have to copy them. I want a format layer that sits beside the engine and owns the output shapes. That layer has CSV rows in one unit, JSON design output in another, input names and number text as shared helpers, and text reports alongside. BatchWriter then only chooses Jsonl or CSV and passes along m_bom and m_pour.

I could move csvLine wholesale and make it public, but its nullable pointers and its free error and message strings are an awkward interface. The public surface should instead be named by row kind. appendCsvHeader takes bom and pourColumns. appendCsvDesign takes inputs, numbers, pourColumns and an optional plan. appendCsvRefusal takes inputs, the CalcError and pourColumns. appendCsvMalformed takes only the message and pourColumns, because a malformed row has no inputs. csvLine stays private behind these. The refusal row must still write errorKindName(error.kind) as the error column, and the malformed row must still write "malformed_row". The pour columns on a refusal or malformed row must stay present but empty when pourColumns is set, because there is no plan.

jsonNumber moves and is renamed numberText, with the Precision option kept. It now serves both CSV and JSON, so a JSON-specific name would mislead. Its behaviours stay as the existing test expects: 0.61f prints as "0.61" in single precision and as the full double expansion otherwise, and infinity prints as "null". Both overloads of designed() route through appendCsvDesign. The CalcResult overload passes result.numbers, which means DesignNumbers has to be reachable from the engine headers the new unit includes. The header includes engine/calculate.h for that.

Other places need updating too. inputnames moves under format, so specimenName, slumpName, stoneName and admixtureName resolve from there. Callers of the old cli json and jsonwriter headers, the batch test among them, switch to format/designjson.h and the format namespace, and the test's jsonNumber checks become numberText checks. Anything else that includes cli/inputnames.h, cli/json.h or cli/jsonwriter.h still needs a look. The build has to list the new sources as well.

Tests should pin the CSV bytes exactly. That covers the header with and without the BOM and with and without the pour columns, and a designed row with a plan and one without, where the pour columns are present but empty. It also covers a refusal row carrying the error kind name and message, and a malformed row with empty input columns and "malformed_row". A field containing commas, quotes or newlines must come out quoted with its quotes doubled. Comparing the batch command's output before and after the move is the simplest guard against drift.